The command-line tool has no way to hold a farm's fertilisation records against the limits of the Düngeverordnung: closed periods, fertiliser requirement, nitrate-area rules and phosphate. Today an operator running batch jobs or scripts cannot tell whether a year's records would draw objections at an inspection. I want a command, "einhaltung", that takes one farm or all farms (--betrieb NR or --alle) for a year (--jahr JAHR). It should report the findings and return 1 when any error is found, so scripts can react. The "kultur" usage line should also mention the harvest date option (--ernte JJJJ-MM-TT).

The CLI's main currently dispatches on the command name through a chain of QLatin1String comparisons, with "pruefen" going to CliSubmissionCheck, "meldepflichten" going to CliReportingObligations, and so on. The same commands are listed in the kCommands table, which supplies the help text. The compliance logic now exists on the GUI side: ComplianceCheck::Run, ComplianceCheck::Finding and its Schwere, a PDF renderer, and buttons in the main and records windows. The submission check already feeds ComplianceCheck errors into its own findings. What is missing is a direct CLI entry point for the compliance check alone. Without it, someone scripting over all farms cannot get the compliance result as an exit code without the rest of the submission check's output.

I'll follow the existing pattern. A separate CliCompliance(options) goes in its own header, CliCompliance.h, alongside CliReporting.h and the others. main gets a branch just before "bericht", and kCommands gets an entry next to "meldepflichten". That entry uses the same "--betrieb NR|--alle --jahr JAHR" form, because the two commands share the single-farm or all-farms scope. The help text states the return-code contract: 1 on a Fehler. Warnings alone therefore probably should not fail the run. That matches how the submission check keeps only Schwere::Fehler findings. The body of CliCompliance still needs to be written. It has to check that --jahr is given together with exactly one of --betrieb or --alle, call ComplianceCheck::Run for each farm, and print the findings. Questions it raises inside the try block are caught by the existing EUnansweredQuestion handler. I'm also correcting the "kultur" usage string so it lists --ernte, since harvest date matters for the closed-period rules.

Tests should cover several cases. A farm with no findings returns 0. A farm whose records break a closed period returns 1. A farm with only warnings returns 0. With --alle, the run returns 1 if any farm has an error. Missing --jahr, or giving --betrieb and --alle together, is rejected with a usage message.